The host-wizard tests define their own private message-box stub. It answers every box at once with the box's default button and records the texts. Other scheme tests keep a near-identical copy of the same idea, so the copies can drift apart in how they answer or lock. I want these wizard tests to use the one shared recorder from the common test-support code instead of a local copy. When a wizard test fails, its message should still list every message-box text seen so far, in a clear and readable form. Test behaviour must not change.

Today the anonymous namespace of this test file holds a local CBoxes that implements platform::IMessageBoxService. Show forwards to ShowAsync and then returns platform::DefaultMessageBoxAnswer(f). ShowAsync pushes the text onto a vector under a mutex. On top of that there are two helpers. All joins every text with " | ", and Has does a substring search. The HostWizard fixture creates one of these in setup, installs it with platform::SetMessageBoxService, and keeps a shared_ptr to it. Two failure messages read boxes->All(): the one that fires when the menu command opens no modal wizard, and the ASSERT_EQ on WizardStep in AutomaticRunNeedsNoHand.

The need is duplication. A recorder like this belongs in shared test support and not in each test file. So I include the support header and switch both the member and the construction in SetUp to the shared recorder type. The wizard flow depends on boxes answering at once with the default button. If a box blocked or gave another answer, the modal wizard tests would hang or take a different branch. So I need to confirm the shared recorder's Show also returns platform::DefaultMessageBoxAnswer and records the text. I also need to confirm it locks when recording, because boxes may be raised off the main thread.

The shared type exposes the recorded texts as a collection instead of a pre-joined string. I could add an All-style join to the shared type. Rather than do that, I print the collection with ::testing::PrintToString(boxes->Texts()). That keeps the shared interface small. It also gives gtest's own quoted, bracketed list, where each text is clearly delimited even if it contains a pipe or is empty. Texts() should hand back a copy taken under the lock, so printing during a failure cannot race a late ShowAsync. That is worth a look in the support code.

After the swap, I still need to search this file for any remaining use of Has. If some test relies on it, either the shared type has an equivalent or the call needs rewriting. Any includes that were there only for the local class may become unused. The Bench tests in the other file still hold their own CBoxes for now. Moving them to the shared recorder is a separate step and not something I should assume here.

There is no new behaviour to pin down, so the existing HostWizard tests are the check. They should pass unchanged, including AutomaticRunNeedsNoHand reaching WizardStep 2 and the modal-wizard helper finding a TCustomWizard. A deliberate failure should still show the recorded box texts in its message.